The font child tests cover an engine that crashes or hangs on the icons, but not one where each font file builds fine alone and only the text font plus the icons together crash it. Start-up should then keep the text font, let the icons go and report that the engine crashed, and this needs pinning down.

Today the test's fake builders each key on `atlas.ConfigData.Size == 2`. `prv_hangOnIcons` loops while that holds, and `prv_crashOnIcons` probably does the same check before crashing. What is missing is a builder that fails only on the pair, so the test can check that the text font survives on its own. To single out the pair I also check that `ConfigData[0].FontBuilderFlags` equals `nrender::kFontBuilderFlags`. The built-in font carries no builder flags, so an atlas of the built-in font plus the icons still builds, and only the text font with the icons crashes. Without that check the fake could not tell the text font from the built-in one. I expect the same report as the icons crash, ending in "crashed the font engine", with the same `kFontBuildWallSeconds` bound.

Separately, reading a child's result copies a whole atlas's output. I replace `report` with `takeReport`, which moves the report out, and update `readBuild` (now taking a non-const group) and `runInChildren` to match. A report can only be taken once, so I still need to check every caller reads it a single time.